Dataset XML files have no way to repeat a block of elements. A row of similar buttons or slots has to be written out by hand, each copy with its own numbered name and shifted rectangle. They also have no way to share a set of attributes between elements. Authors want to declare a repeated block once, with numbering and an offset per copy, and to name a group of attributes and reuse it. Errors in copies must still point to the right line, and runaway repeats must be refused.

Today the loader reads the top <Dataset> node, checks its attributes, and then walks the children through readDeclaration. Every element is taken exactly as written. For error locations, where() uses the node's offset_debug into the content. I want to expand <Repeat> elements in the tree before declarations are read, so that the readers never see them. expandRepeats recurses below a parent. expandRepeat makes the copies. prepareCopy substitutes the copy number into names through a std::regex pattern and moves rectangles by a quadrix::Vector2 shift via moveRect. I prefer this to teaching every reader about repeats, because expanding early keeps readDeclaration and the kind readers unchanged.

Copies created in the pugixml tree have no offset of their own, so where() would report a meaningless line. I keep an unordered_map from internal_object() to the source's offset, and where() looks there first, falling back to offset_debug. Nested repeats must work because expansion recurses. To bound the work I cap one repeat at MaxRepeatCount (1000) and the total copied nodes at MaxRepeatedNodes (20000), counted in copiedNodes, and fail past either.

Styles are handled in readStyle. Attributes gain applyStyle, which takes the style's values as defaults while the element's own attributes win. checkUsed then names the style when one of its attributes does not apply. Shared styles from other loaded resource sets come through findSharedStyle. Tests should pin down the copy numbering and shift, the line reported for an error inside a copy, both limits, own-attribute precedence, and the style-specific error message.